Resource scheme handlers do their file work on workers they create for themselves, so callers cannot see or share how serving is threaded. I want callers to pass the worker pool in explicitly. Then benches and tests can choose a small, named pool and share it between handlers where that makes sense.

Today the bench constructs its two handlers with a path only: `AppResourceSchemeHandler::create(dist)` for the renderer and `create(benchDist)` for the baseline. Whatever threads serve their requests are decided inside the handler. The handler's factory is changing to take a shared `ResourceWorkers`. The other benches, tests and the reader environment (which gains an `imageWorkers` field) are being updated the same way, so this bench has to follow or it won't compile.

Each handler here gets its own single-thread pool labelled "bench", matching the other benches. I could share one pool between renderer and baseline, as the factory display test does with `workers`. But separate pools keep the two sides' file serving independent, so neither queues behind the other while measuring. A single thread per side is enough for one page load at a time. The bench still needs to be run to confirm the pages load through the new pool and the timings stay comparable.